When a stored figure in the operating statistics is not a real number (for example infinity in a sales column), the operating report should still open its preview. The cell should print empty instead of showing garbage, and the user should get a message naming the affected figures, including the year, so the bad data can be found and fixed rather than silently printed.

The report form for operating statistics (FrmRepOpr) reads per-year figures such as dom_sales from OPRSTAT and formats them into the print. Today nothing checks whether a value is finite. An infinity or NaN stored in the table probably ends up formatted as "inf" or "nan" text in the preview, or it throws totals and ratios off, and the user gets no hint that the source data is broken. I want the formatting step to treat a non-finite double as blank. While the report is built it should collect which figures were blanked, keyed by company, year and column. Once the build finishes, one note should start "These figures are not numbers" and list them, and the preview should still open.

I'll pin this down in the report-form tests. The test writes infinity into dom_sales for company 1, year 2007, AMTPER 'A'. It first checks that the UPDATE touched a row, so a fixture change can't make the test pass vacuously. Then it runs the report for 2005–2010, checks that a PreviewWindow exists, and checks that the first message starts with that phrase and mentions 2007. The new test includes <limits> for std::numeric_limits. Derived values computed from a bad input, such as ratios, probably need the same guard, and that still needs a look.